Several places in the project each hand-roll their own GStreamer ownership helpers, such as unique_ptr deleters for objects, messages and samples. The video decoder is one of them. These copies drift apart and make each file longer than it needs to be. The decoder should use the project's shared GStreamer owning pointers, so that ownership is handled one way everywhere and its behaviour does not change.

The decoder's anonymous namespace defines three deleter structs: TObjectUnref, which calls gst_object_unref, TMessageUnref, which calls gst_message_unref, and TSampleUnref, which calls gst_sample_unref. It also defines the aliases TObjectPtr, TMessagePtr and TSamplePtr. TState uses TObjectPtr to hold the Pipeline, Source, Sink and Bus. The event writer, the rewrite code and the test helpers are all moving onto a shared gstkit header, where TGstPtr and LaunchPipeline live. It makes sense to drop the local copies here and include gstkit/GstOwners.h instead. I switch the four TState members to TGstPtr. Converter stays a raw pointer as it is now.

The part that needs care is the removed message and sample aliases. Any code further down the file that still names TMessagePtr or TSamplePtr has to go onto whatever GstOwners.h provides. Probably TGstPtr is specialised, or overloaded on its deleter, so that GstMessage and GstSample get their own unref calls. I need to confirm that in the header rather than assume it. Wrapping a message or sample in gst_object_unref would be wrong, because they are mini-objects. The existing decoder tests should be enough to show that nothing changes.